The system test for protocol 2 on the real binary does more than check how the options shape the movie. It also warps the pointer to the middle of the window and fails if any frame shows something other than a palette colour there. That ties the test to how the pointer is drawn, which it should not be judging. The test should check only the window's own size, the frame-rate cap and the reported duration.

Right now `Protocol2OptionsShapeTheMovie` creates a 640×360 window and moves the pointer to its centre with `windows_->warpPointer`. It then reads the movie with a probe at that centre and expects every picture's first probe to be a palette colour, with the message "the pointer at" plus the pts. So the test makes a claim about the pointer being absent from the recording. The header comment says the same thing with "no pointer over it". Whether the pointer shows up in a protocol-2 take probably depends on options or behaviour outside what this test is about, and it may change in other files too. I'm not going to guess at that here. I want this test to cover only what the options promise about the movie's shape.

So I'll drop the pointer warp, call `readMovie` with an empty probe list, delete the per-picture palette loop, and trim the comment to match. The remaining checks stay: dimensions equal ww×wh, the duration in "finished" is within 0.01 of the movie's own, at least 3 pictures, no more than 10 a second plus 2, `hasSound` false, and exit code 0. If pointer visibility still needs a check, it belongs in its own test, so I need to see whether one exists elsewhere.